On the users screen's edit page, Enter saves only from the line edits. Pressing it in the role combo box does nothing useful. Enter should save from anywhere on that page, the role box included, and save exactly once. That way a keyboard user can finish the form without reaching for the mouse.

Right now TfrmUsers connects returnPressed on edEmail, edImie, edNazwisko, edNewPass and edRepeatPass to acZapisz. The combo boxes have no such hook. The shared base TfrmWzorFormHead has a showEvent that installs an event filter on every QComboBox and its line edit, and that filter forwards Enter to keyPressEvent. That reaches the same goal indirectly, but it only covers boxes that exist when the screen is shown. If both paths fire, one Enter could probably apply twice. I'd rather have a single, explicit rule per screen. So I override keyPressEvent in TfrmUsers: Return or Enter, when not naLiscie(), triggers acZapisz if it is enabled. Everything else goes to the base. I drop the per-field returnPressed connections, and the base filter goes away as well. TfrmPodzespoly needs the same override, but it must skip meEdUwagi, where Enter means a new line.

The test should focus cbGrupa, press Return, and check that we are back on the list with no toasts. It should also check that ApplyChangesListaTUH is requested exactly once, so a double save is caught. Then it confirms the stored row and that sign-in works with the new password.